The rotation page shows an empty angle panel and no way to turn the island, and its top says rotation will come in a later version. The Mines page likewise says editing mines will follow later. I want a working quarter-turn button that can be undone, with the current angle shown after every refresh. Both outdated notices should go.

Today the page table in the main window gives RotationSheet and Minen a note at the top saying their tools come in a later version. The rotation page builds an angle panel but never fills it. The core now has a quarter turn that records a named history step, so the GUI can offer it. I am dropping both notices, since mine editing and turning are both there now. In Refresh I call rotation_page_->ShowAngle() next to ShowLogs and ShowHistory, so that undo, redo and loads update the angle just as they update the other views.

ShowAngle reads the angle from the history, not from any counter on the page. That way undo and redo stay correct without extra bookkeeping. The panel stays empty until some step up to the current history position is a quarter turn, so a fresh island shows nothing instead of "0 Grad". Four turns back to zero still show "0 Grad". A test should check that the angle after turns and undos matches the history, and that the panel is empty before any turn.